The normalisation handlers (batch_norm, group_norm, layer_norm) each check for missing inputs in their own way. batch_norm has a count check and a separate check for absent input, mean or variance. group_norm has its own count check. layer_norm guards every use of its first input with an emptiness test and quietly hands an input-less op to the generic path. The error wording differs from op to op. Handlers for activations, matmul, flip and others follow the same pattern. Missing required inputs should be reported one consistent way before any handler runs, so each handler can assume its required operands are present.

Today every handler protects itself. `op_batch_norm` throws "batch_norm_ missing inputs" when there are fewer than five ids, and a second error when the input, mean or variance id is 0. `op_group_norm` throws when there are fewer than three. `op_layer_norm` wraps `require_float_operand`, `settle_output_like`, the shape lookup and `mixed_compute_type` in `!ids.empty()` tests. It also sends an op with no inputs to `convert_generic_op` through an `ids.empty()` clause in the final condition. The same guards appear in the activation, matmul, linear, flip, cumsum, einsum and transpose handlers, most with slightly different wording.

The aim is to validate required inputs in one place, probably before dispatch and against a per-op minimum. That would make these guards redundant, and I still need to confirm exactly where that check lives and what it covers. For batch_norm this matters most. The id-is-zero test for input, mean and variance goes away too, so the shared check must treat an absent (zero) id in a required slot as missing, not just count entries. If it only counts, batch_norm would go on to call `require_rank` on id 0. I'll verify this before dropping the guard. Keeping a local check would only duplicate the shared one and bring back the inconsistent messages.

For layer_norm, once `ids[0]` is guaranteed, the body can use it directly. `p.dims` becomes a plain `state.tensor_shapes.find(ids[0])`, and the generic-fallback condition reduces to the opset test plus the complete-scale-and-bias case. Scale and bias are still optional. `p.scale_id` and `p.bias_id` keep their `ids.size() > 1` and `ids.size() > 2` fallbacks to 0, so layer_norm's required minimum is a single input. group_norm's minimum of three has to be carried over by the shared check as well, since its later code probably reads scale and bias by position.

I am deliberately not tightening or loosening any operand rule in this file. The rank, float-type, NCHW and use_global_stats checks in batch_norm stay where they are. Every removed check in this file is about presence only. The remaining handlers in the other converters drop their equivalent presence guards in the same sweep, so the codebase doesn't end up half converted.

Tests should cover three things. An op given too few inputs, or a batch_norm with an absent mean or variance, fails with the shared error instead of reading out of range. layer_norm with only x still converts and takes the lowered path at opset 17 and above. layer_norm below opset 17 still goes through `convert_generic_op` unchanged.